Today the program links GDAL and PROJ directly into the map-definition code and the command-line check. That means every run pays for loading those libraries, even when the map is a plain set of shape files with no projection. We want the GIS work (inspecting vector files, converting to shapefile, checking a projection name, reprojecting layers) to be reachable only on demand. A map of shape files drawn without a projection, and a `--projection none` switch, should then never pull GDAL, PROJ or the GIS code into the process. Failures to load the GIS support should surface as ordinary error messages.

Right now CReadMapFile calls geodata::inspect and geodata::convertToShapefile directly, and it builds a MapProjector to set the projection, add the region layer and the optional second layer, and project. checkedProjection and ProjectionSwitchError call MapProjector::isKnownProjection as a static. Those are direct link-time dependencies, so the GDAL/PROJ-backed code is mapped into every process, even for a batch run that only draws shape files with no projection.

My plan is to route every call through the module accessor in platform/gismodule/gismodule.h. gis::module(&error) returns a gis::Module pointer, or null with a reason in the error string. Each call site then asks the module for inspect, convertToShapefile, isKnownProjection or projectLayers. I could wrap each free function in a lazy-loading shim of its own, but the MapProjector object is stateful, with a setProjection, addLayer and project sequence plus warnings and names read back afterwards. That does not cross a loading boundary well. So projectMap becomes a single call: I build a list of gis::ProjectedLayer entries, adding the second layer only when sEFileName() is non-empty, and get back a gis::ProjectionOutcome holding the warnings, the name and the definition. The warnings are still passed to mapdefsNotice before the ok check, as they are today, so any that arrive on a failed projection still reach the user.

The key edge case is ordering. An empty projection in checkedProjection, and "none" (case-insensitive) in ProjectionSwitchError, must return before gis::module is touched. Otherwise the mere check would load the library and defeat the point. Before, those tests were short-circuited inside the same condition. I pull them out into early returns. When the module cannot load, the call sites treat it as failure: inspect and copyLayer already report `error`, which the accessor fills in. For an unknown projection, `said` carries the loader's reason into the existing message.

For testing, I extend the process-loading test. It copies the sample NC.INI and the nc_counties shape files into the home Maps folder, renders nc_births_74.tq to a PNG, and asserts that the image exists and that the loaded-library list contains none of libchorelgis, libgdal or libproj. I should also check whether anything else still includes mapprojector.h or vectorfile.h directly.